The client's wait table covers many pumped waits, but the upload of a file to several recorders is still listed as a wait that is no row. That upload pumps while it connects to each recorder and while it waits for a recorder to take the file, and nothing checks what happens if the link drops, the recorder reports, the power button is pressed or OK is pressed again meanwhile. I want both of these waits covered like the other rows: the windows and boxes that result, each recorder getting the file once, and a working log-in and live view afterwards.

The table's fixture already knows how to hold a connect open: for the Connect row, HeldAccept says the recorder should not accept, the pending check watches FrmMain->CliSocket for wsConnecting, and the re-log-in step presses BtnConnect whenever HeldAccept has a value. The upload to several recorders fits the same pattern twice. Its connect to the first recorder is the same slow accept, and once the file is in at the last recorder there is a pause before the upload finishes. I want two rows, UploadConnect and UploadPause, whose cells live in WaitTableRows.cpp beside the others, and the header comment should drop the upload from its list of missing waits.

Setting up these rows differs from every other one, because the upload is sent from a client logged in nowhere. So the row setup first disconnects, under a FakeTick so the disconnect's own waits pass quickly, and waits until the simulator sees the command connection gone. Then it writes an upload folder under the home directory holding a config.ini, opens frmUpload through Button3, points edtPath at that folder and starts a second simulator. The destination list decides which recorder the row is about: for the connect it must be the first address, so the held accept is the first thing the upload hits; for the pause it must be the last, so the pause follows the final file. I rewrite lbDestAddress with just those two addresses in that order rather than relying on whatever the form loads.

The press for both rows is frmUpload->btnOkClick. The pending check for UploadConnect reuses the wsConnecting test on CliSocket. For UploadPause there is no held command, so HeldCommand returns 0 for both rows; instead I take the simulator's upload count before the press and call the wait pending once that count has grown, which means the file has arrived and the client is in its pause.

One existing line has to change because of this. The step after each cell presses BtnConnect when HeldAccept(row) has a value, and UploadConnect now makes HeldAccept return false too. For that row the work is the upload, not a log-in, so the condition names Connect and AvConnect explicitly instead; UploadConnect and UploadPause then fall through to Press(row), which is the OK button. I should check that this re-press does what the cells expect; the rest of the re-log-in path I have not reviewed.

The cells carry the outcomes: with nothing logged in, a lost link, the recorder's work-ended event or busy status change nothing visible, the link's close by the recorder is no loss, a second OK is refused, and the power button probably ends the program, which is why those cells have no windows. The second recorder is the part the per-cell upload list does not see, since that list reads only the row's simulator.

So the test must pin down, after each cell that does not end the program, that the other recorder received QELFILE_CONFIG within two seconds and has exactly one upload logged. That catches both a lost upload when the wait is interrupted and a doubled one when the refused second OK sends the file again. I keep a pointer to the other simulator in the fixture, null for every other row, so the check only runs for these two.